Some GPS logs and Magellan cards write positions without leading zeros, for example "921.186" for 9 degrees 21.186 minutes. The NMEA and Magellan readers currently read this as 92 degrees and 1.186 minutes. Such fields should be read by their value, while zero-padded fields should read exactly as before.

Both readers split a position field at a fixed place. The first two characters are taken as latitude degrees and the first three as longitude degrees. That only works when the writer pads with zeros. In ddmm.mmm the minutes are always the last two digits of the whole part, so when the whole part is shorter than padded plus two, the degrees are the whole part minus two digits, or none if it has fewer than two. I put this in one function declared in the NMEA header, because the Magellan reader needs the same rule, and I call it from each reader's Coordinate. The Magellan reader still takes six characters of minutes after the split. Parsing the field as a number and dividing by 100 would drop that text handling in both places, so I keep the text split.

I only adjust fields that are plain digits ending at the end of the field, at a '.' or at a ','. Anything else, such as a leading minus sign or a whole part at least padded plus two long, keeps the padded split. That way no damaged field is reinterpreted. The tests should pin these cases:
- "921.186" and "0921.186" read the same.
- "21.5" and "7" are minutes only.
- "1131,000" works with a comma.
- A too-long "04807.038" latitude still splits as padded.
- "-921.186" still splits as padded.